Several container and memory test fixtures each copy the same steps: record the live heap block count in SetUp, then compare it in TearDown with their own message. This map key test fixture should use one shared leak check with the same message, so the behaviour stays consistent and stops drifting between files.

Today MapKeyTest keeps an int64_t live_ member. SetUp fills it from MemoryLiveBlocks(), and TearDown calls MapFree(map_) and then expects the count to match, with the message "the map left blocks behind". The same pattern sits in the pool, list, map and structure walk fixtures. Some of them also reset failure injection with MemoryTestFailAfter(-1), each in its own way. I'm moving them all to a shared guard object from the test support heap checks. It records the count when the fixture is built and checks it when the fixture is torn down. A shared base fixture class is the other option, but a member keeps each fixture's own SetUp and TearDown free and lets each keep its own message.

Ordering is the edge case. TearDown runs before any member destructor, so MapFree still happens before the guard checks the count. The guard has to be constructed before the test allocates anything. As a member initializer it is, because the test body runs only after the fixture is constructed. The guard probably also resets failure injection, since the pool fixture drops its reset. This fixture never set one, so nothing changes for it. A test should confirm that a deliberately leaked block still fails with this message.